The headless export only lets me cap connections to the site. When the site speaks HTTP/2, one connection can carry many requests at once, but I have no command-line way to say how many. I want a `--streams M` option so big exports can resolve more songs at once without opening more connections.

Today HeadlessExport::run() touches the process-wide fetch limits only when m_connections is above zero. In that case it reads fetchLimits(), overwrites connectionsPerSite and writes the limits back. FetchLimits now has a streamsPerConnection field, and the list-file run widens its window to that many requests once an answer comes back multiplexed. The headless path needs a way to set that field, so I'm adding setStreams() and an m_streams member where 0 means "leave the limits as they stand", the same rule --connections follows.

I'll restructure run() so it reads the limits once, applies each override only when its value is positive, and writes the limits back once. Writing them back unchanged when neither override is given should be harmless, though setFetchLimits probably needs a look to confirm that. Setting the run's own setStreams instead would skip the shared limit the engine also reads. The argument parser still has to learn --streams. A test should check that --streams changes streamsPerConnection and that omitting both flags leaves the limits untouched.